The test that checks ReadRecord skips an over-long record line and reads on only proves the outcome: the right entries come back and the skipped count is correct. It does not prove that the reader avoids holding the long line in memory, and holding it is exactly what the skipping is meant to prevent. On Linux, the test should also fail if reading that record raises the process's peak memory by roughly the size of the long line. Separately, three journal tests repeat the same five steps to apply a volume setting through the journal, and that repetition should go.

The test for the over-long record line appends a huge line of zeros between two good entries and a second entry after it, then calls store::ReadRecord. It checks that error is empty, that the entries are "first" and "second", and that skipped is 2. These checks would pass just as well if the reader slurped the whole line into a string and threw it away. The test's own name says it skips the line "without holding it", and nothing currently enforces that part.

To pin down memory behaviour without instrumenting the reader, I can compare the process's peak resident set size before and after the call. On Linux, getrusage with RUSAGE_SELF gives ru_maxrss in kilobytes. If the reader works in pieces, the peak should barely move. If it buffers the line, the peak jumps by about the zeros' size. I will put a generous bound on the growth, 64 * 1024 kB, and label the failure message with "kB" so the units are clear. This only works if the long line is clearly larger than that bound, so I need to check that the size the test writes is well above 64 MB. If it is not, the assertion proves nothing.

There are caveats. ru_maxrss is a high-water mark. If earlier work in the same process, such as writing the long line, already pushed the peak above what a buffering read would reach, the difference could stay at zero even when the read does buffer. The writing loop probably streams rather than building one giant string, but that needs a look. Other tests in the same binary may also have raised the peak earlier, which would hide growth in the same way. Still, the check can only fail falsely in the other direction, if unrelated allocation happens during the read, and the wide margin covers that. The measurement is Linux-specific: macOS reports ru_maxrss in bytes, and Windows has no getrusage. So I will guard both blocks with __linux__ and leave the other platforms to the functional checks. The file will need sys/resource.h included under the same guard, if it is not already there.

The journal part is a plain cleanup. SecondName.GetsTheRunOnceWhenItIsTheSameFile, MarksASimulatedRunAndTakesItsTimesFromItsOwnClock and SaysWhichRecordLineWasNotKept each repeat the same sequence: Choose the Volume item, PressApply, assert BeforeFirstWrite for an Apply run, assert RunToRest, then call RunEnded with Saved. I will move this into a free helper that takes the journal, the rig and the item, placed at the top of the journal section.

The helper's ASSERT_TRUE calls return only from the helper, not from the calling test. The callers check RecordError, the last backup or the record contents next, so after a fatal failure in the helper those checks would run on a half-done state and add noise. The first failure will still be reported, so this is acceptable for test code. Callers could add ASSERT_NO_FATAL_FAILURE around the call if the extra noise becomes a bother.

The helper's return type must be void, because gtest's ASSERT macros only compile in void functions. In the loop test, the item stays "lost ? 0 : 1" and is passed as the argument. The helper's behaviour is otherwise identical to the inline code, so the three journal tests keep pinning down what they did before.